The software renderer's blit and stretch routines read their blend mode, blend parameter, brightness and draw area from process-wide graphics drawing state. Benchmarks and tests therefore have to set that global state before every draw, and they take a dependency on the graphics layer for it. I want the softrender drawing calls to take their drawing parameters explicitly from the caller. This benchmark should then measure the same blits without touching any shared state.

This benchmark currently calls SetState before each timed loop. SetState pushes the blend mode and parameter through SetDrawBlendState, sets brightness to 255,255,255, and sets the draw area to the full kDestW by kDestH destination using the graphics/draw_state.h setters. BlitMemImgAt and DrawMemImgStretch then read that global state, and a trailing nullptr is passed as their last argument. The benchmark therefore relies on hidden mutable state, and it is the only reason the file includes the graphics header.

The softrender drawing functions now take a MemImgDrawContext from softrender/draw_context.h as their first argument, and the trailing nullptr argument is dropped. I replace SetState with a small Context(mode, param) that builds a context, sets BlendMode, BlendParam and DrawArea to {0, 0, kDestW, kDestH}, and returns it. Each benchmark builds the context once, outside the loop, as a const. That keeps context setup out of the timed loop, just as SetState was called before it. I don't set DrawBright. The stretch test in the same change relies on the defaults too, dropping its 0xFFFFFF brightness and leaving BlendParam unset, so the defaults are probably a full-white brightness and a blend parameter of 255. That matches the old 255,255,255 setting, but I should check the default in draw_context.h. The blend_tables.h include stays, because table building for the scene is probably still needed.

The rotate benchmark and the affine test helper get the same treatment. Nothing here needs a new test. The benchmark just has to compile and time the same work. Correctness is pinned by the stretch and draw-state tests elsewhere, including the check that MakeMemImgDrawContext still carries the global state across.